Saving a project rewrites the whole file from scratch. Comments, the author's layout and the order they chose are lost, and every zone name gets quoted even when a bare key would do. So opening a hand-written project, changing one value and saving produces a large, noisy difference.

A file that is read and written back unchanged should come out byte for byte the same. An edit should touch only the line it changes, with any comment on that line kept. Projects that never came from a file should still be written in a clean, canonical form, using bare names wherever TOML allows them.

Today `ProjectText` builds the text from the `Project` alone, so it can only emit one canonical layout. It quotes every table name, which is why the IP test expects `[zones."datacenter-recommended"]` and `[zones."cool"]`. Anything the model does not hold, such as comments, spacing and column alignment, is gone on save. The existing round-trip test hides this: it only checks that the written text is a fixed point of write-then-read and that the states solve the same. It never compares against the file that was read.

I want two writers. `ProjectText` becomes the one used for a project that came from a file. It writes back into the original text, so an untouched example must equal what was read. `NewProjectText` keeps the canonical job for projects with no source, and for what the tests need in order to check stability. The simpler route would be to make the canonical writer prettier and call it done, but it can never restore a user's comments. The GUI case, where a commented example has one volume changed and is saved with Ctrl+S, has to leave every other byte alone.

Writing in place means each edited item must remember where it stands in the source. `Worksheet::replaceProcess` currently overwrites the whole process with the dialog's input. That input probably carries no location, so the replacement would lose its anchor and be appended or rewritten elsewhere. I'll copy the old `place` across before applying. Other edit paths likely need the same care and still need a look. Names that need escaping must still be quoted and escaped by the canonical writer. Names that are valid bare keys, like `cool` or `datacenter-recommended`, should go out bare.

The tests should pin down several things. For every example, `ProjectText(Read(text))` equals `text`. `NewProjectText` output reads back to the same solved states and is itself a fixed point. The quoted-and-backslashed name survives `NewProjectText`. The IP zones are written with bare keys. Finally, the session test checks that saving after an air-flow edit changes exactly the `volume = 10000.0` line to `12500.0`, keeping its trailing comment.